When the results database path points at something that is not a database, such as a CSV table, a directory or a symlink to nothing, opening it should fail at once, before any analysis runs. The error should name the file, and the file should be left as it was: nothing written into it, and no symlink target created.

Today the `ResultsDb::Impl` constructor opens the handle, throwing `Error(why)` only if the open itself fails. It then goes straight on to `sqlite3_busy_timeout`, `PRAGMA journal_mode=WAL` and the rest of the schema setup. SQLite opens lazily, so a CSV file usually only shows it is not a database at that first statement. If `exec` throws there, the constructor never completes and the `Impl` destructor never runs. The connection stays open, anything in `stmts_` is never finalized, and a transaction may be left open. I want the setup moved into its own `make_schema()`, with the constructor catching any failure from it, clearing `stmts_`, closing `db_` (which drops an open transaction) and rethrowing. I prefer this to a guard object because the cleanup is in one place and easy to read.

I still need to check that the messages from `exec` and from the open include the path, and whether the current open flags make a dangling symlink create its target. The test should cover a CSV file, a directory and a dangling symlink. For each it should check that construction throws, that the error message contains the path, that the CSV bytes are unchanged afterwards, and that the symlink target does not exist.